Disabled controls currently draw their text in the style's own disabled colour, which ignores the designed colours and the background behind the text. Over a custom back colour it can be too faint to read, or out of step with how stale text looks. Placeholder ("no result") text has the same problem. Disabled and placeholder text should stay faint but readable over whatever lies behind them. Separately, a control placed outside the client area and kept from taking focus is also forced hidden; its shown state should simply follow the model's visible property.

Right now `apply_palette` sets the Text, WindowText and ButtonText roles only for the Active and Inactive groups. The Disabled group and PlaceholderText are left as the application palette has them. That is what the comment "Disabled text keeps the style's own colour" means. So a disabled label on a dark designed back colour can end up with a style grey that barely shows, and the placeholder ignores `behind` entirely. I will run both through `ThemeColor`. For the placeholder I will use Ink::Text with the palette's PlaceholderText as the designed colour, set in both the Active and Inactive groups. For the Disabled group I will use Ink::Stale against the same `behind` and designed colour. A disabled control then looks like a stale result: faint, but meeting the contrast `ThemeColor` requires. One edge case: when the control is already dimmed, `ink` is already the Stale colour, so I reuse it rather than computing it twice.

`ThemeColor` itself needs two corrections to handle these inputs. A designed colour with alpha below 255 is currently judged as if it were opaque. I will blend it over `behind` first so the contrast check sees what actually shows. The grey shortcut also needs narrowing. A low-saturation colour that fails the contrast check gets swapped for the palette's plain text, which throws away deliberate greys, and a placeholder grey is exactly that. Only pure black or white will count as "plain designed"; other colours go through `made_readable`.

The out-of-sight hiding goes. `keep_focus_away` sets `hidden_out_of_sight` and forces a visibility sync. `apply_visible` then hides any widget whose rect ends above or left of the origin, and `apply_geometry` re-checks this on each move. That makes the widget's visibility differ from `control_.visible()`. I would rather have Visible map directly to `setVisible(control_.visible())`. `keep_focus_away` keeps only the focus part: `model_focus = false` and NoFocus. The flag, the method and its declaration all go from the header. I still need to check whether any caller or test relies on those controls being hidden.

Tests should pin down several things. A disabled widget's Disabled text roles must meet the stale contrast over a dark back colour. The PlaceholderText colour must be readable in both the Active and Inactive groups. A translucent designed colour must be judged after blending. A mid grey must be kept or adjusted, not replaced by plain text. A control placed at negative coordinates after `keep_focus_away` must stay visible when the model says visible, and must have NoFocus.